This file does not match the project's formatting style. Several lines run past the column limit. Single-statement loop bodies sit on the same line as their `for`. A chained conditional that picks which page-range radio button to check is crammed onto one line.

Please bring the save-template dialog and the pages and template wizard steps into line with the formatter's output. A format check over the tree should then report nothing for this file, and later edits will not pick up unrelated whitespace noise.

Behaviour must not change at all.

Today `ask_template_name` builds its `QLineEdit` in one over-long expression. The pages step checks `all_`, `current_` or `range_` through a nested conditional written on one line. The template step's `QObject::connect` to `QComboBox::activated` runs past the limit. Two `for` loops keep their bodies on the `for` line: the one giving `from_` and `to_` an integer validator, and the one filling `names_`. Other loops, such as the one over `std::initializer_list<QWidget*>`, already break before the body. So the style puts loop bodies on their own line, and these spots were probably written without running the formatter. The neighbouring wizard files have the same drift and need the same pass.

I will let the project's formatter produce the layout rather than hand-wrap the lines. Hand-wrapping tends to disagree with the tool and gets undone on the next run. That means accepting its choices even where they look unusual. For example, it aligns the conditional chain with the `?` and `:` in columns and leaves `->setChecked(true)` hanging on the next line. It also wraps the `names_` loop body even though that line was not especially long.

Since this is whitespace only, the main risk is changing meaning while touching a line. The conditional must still read "All gives `all_`, else Current gives `current_`, else `range_`". The parentheses around it must stay so that `setChecked` applies to the selected pointer. The unbraced loop bodies must each still be a single statement. The lambda passed to `connect` must keep capturing `this` and still target `existing_` as the context object.

Nothing here calls for new behavioural tests. What should hold is that the formatter, run over the file, leaves it unchanged. The code must also still build and the existing wizard tests must pass unchanged. If those tests check which radio button starts checked, or the `from_`/`to_` text, they are the ones most worth confirming.